The Data statement reads only numbers. A column of timestamps such as "2026-03-29T06:00", "2026-03-29 06:00:15.250Z", Unix milliseconds or "31.12.2025 23:00" stops the script with "is not a number". That leaves time axes (AxisTime) unusable with real logger or export files unless the user converts every row first. Data should read ISO 8601 dates and date-times, including offsets, and turn them into seconds since 1970 UTC. It should also read milliseconds and a strftime-style format when the script asks for them. Local times should belong to a named zone. The statement's help entry has to say all this and show an example.

Today a Data cell goes through CellToNumber: it is a number, missing, not a number, or out of range. Anything date-like is reported as not a number. The parser accepts only Missing:= as an option, and that option has to come last. The entry in kStatements documents exactly that syntax: the file, optional X, Y and E columns, and Missing:=Skip|Error. So the help text is the part I am updating here. It has to match what the parser and reader are being taught to accept.

The parser changes so that options come after the columns in any order. Time:= and Zone:= are passed through by name, and any other option name is rejected. The column count is checked on its own, separately from the options. The reader gains a cell-to-value step. ISO 8601 texts are read in any column, which is why the help says "in any column", and the Y column works too. Time:="ms" divides the X column by 1000, and Time:="format" reads the X column's texts with that format. Texts without an offset are local times of Zone:=, which is UTC when no zone is given. I keep plain numbers as Unix seconds as they are, so existing numeric files do not change. Header detection has to treat a date field as a value, or an all-date first row would be taken for a header.

The help entry needs the extended signature. Its prose should state the UTC default, the offset forms and the milliseconds and format options. The example adds a Berlin graph with AxisTime and AxisTimeZone that reads data/readings.csv with Zone:="Europe/Berlin". That file probably still needs to exist beside the other example data. Tests pin down several things. Offsets that are equal must give equal instants. A zone's ambiguous fold time takes its first occurrence, and a time in the DST gap maps to the gap's end. Millisecond precision has to hold. Invalid dates such as 2026-02-29 or an hour of 25 must be rejected with a clear message.